The picture button in the About dialog can be reached with Tab, but nothing shows when it has the focus, and Space or Enter do nothing there. Clicking it also takes the focus away from the control the user was in. Keyboard users need to see it focused and press it, and a click should leave the focus alone.

Right now PictureBox sets Qt::StrongFocus, so Tab stops on it but a click also grabs the focus. It paints only its background and picture, and it handles only mouse press and release, so a keyboard user gets no mark and cannot press it. I'll switch to Qt::TabFocus so that a click leaves the focus where it was. A dotted rectangle just inside the edge goes in paintEvent while hasFocus(), and focusIn and focusOut call update() so it repaints. For keys I'll follow the system's buttons. Space sets spaceDown_ on press and emits clicked on release. Enter or Return emits on press. Auto-repeat never fires again. Modified keys and a disabled box pass to QWidget, and focusOut clears spaceDown_.

In frmAbout, Enter would otherwise fall through to the default button. I'll make cmdSysInfo autoDefault so Enter presses whichever button has the focus, and I'll update the comment to match. Tests should check that Space fires only on release, Enter fires once on press, held keys don't repeat, a disabled box stays silent, Shift+Space is ignored, losing focus mid-Space cancels the press, and a mouse click doesn't move the focus.